When a task already running on the engine's worker pool submits more work to that same pool and waits for the result, it can hang forever. If every worker is doing this, the new work stays queued behind them. Nested submissions from inside the pool must complete instead of deadlocking.

Today apply_async just forwards to self.pool.apply_async(func, args=args). A worker that calls it and then blocks on get() holds its thread while the nested job waits in the queue. With the small fixed pool, a few such tasks are enough to stall everything. I could enlarge the pool or have callers avoid nesting, but neither removes the hazard. Instead I wrap each submitted func so that, while it runs, a thread_local records the pool by identity. When apply_async sees that it is being called from a worker of the same pool, it calls func at once on that thread. The RAII guard restores the previous marker, so nesting and other pools behave correctly.

The inline path still has to return something shaped like an AsyncResult. So I add a finished subclass, _InlineResult. Its ready() is true, wait() is a no-op, successful() reports the outcome, and get() returns the value or re-raises the stored error. Only Exception subclasses are captured, the way a pool worker keeps them; KeyboardInterrupt and SystemExit propagate. The class has to be defined at module setup before the threading classes, so define_classes calls define_inline_result, and the header declares it. Tests should pin down a nested submit from inside a pool task completing without hanging, get() re-raising the original exception type, and top-level submissions still going through the real pool.